The source does not match the project's automatic formatter. Lambdas passed to waitUntil and to similar calls are hand-wrapped, so running the formatter rewrites them, and a formatting check would keep failing. Bring this file in line with what the formatter produces, so that formatting runs give no diff and no behaviour changes.

In this file, the lambdas handed to waitUntil are laid out by hand. The settle wait uses a multi-line lambda body with the timeout argument trailing the closing brace. The two `announced` waits put the whole call on one line, with the lambda and timing.measurementTimeoutMs or stalledCloseTimeoutMs. The formatter wants something else. It puts the opening brace of a lambda body on its own line, aligned under the lambda's capture list, and puts each argument on its own line once the call is broken. Other files in the project get the same treatment, such as the test helpers and the app runner, so this is a project-wide reformat and not a local style choice.

I could tune the formatter config to keep the old layout. But the goal is to accept the formatter's output as it stands, so I only rewrap and change no tokens. The predicates, the `settleMs + timing.startTimeoutMs` timeout, the error strings and the control flow stay byte-for-byte the same apart from whitespace. The check to pin down is that running the formatter on the file is a no-op and that the build and the existing tests still pass.